When a covariate such as age is also one of the table's numeric columns, it is treated as a candidate trait. It shows up in the trait list and can be picked automatically as the trait. A column named as a covariate or factor should not be offered as a trait unless the user explicitly asks for it as the trait.

Right now Table::open copies every column in header_.roles.traits into trait_names_. choose_trait also searches that same set when the trait argument is empty. So in a table with famid, id, dadid, momid, sex, Age and height, with "age" requested as a covariate, Age is listed as a trait and may be chosen as the trait. I'll add a helper that checks a column name against both source.preparation.covariates and source.preparation.factors, using same_name. I use same_name rather than plain equality, presumably so that "age" matches "Age". The helper filters the listed trait_names_. In choose_trait it filters the candidate columns only when no trait is named. If the user names the covariate column as the trait, it should still resolve, so I won't strip it from the roles themselves.

When phenotypes come from a separate file, trait_names_ is cleared anyway, and that path is left alone. The test runs both cases on the same file. With no trait asked, the chosen trait is height. With "age" asked, the trait is Age. In both cases trait_names() is just height.